The only way to load a file from an untrusted location through the bounded, regular-file-only path is to parse it as XML, capped at kMaxUntrustedBlockBytes. Callers that need the raw bytes of such a file, perhaps under a different size cap, have no equivalent. They are left to re-implement the checks or read without limits. Expose that careful byte read on its own, with a caller-chosen cap.

Today readUntrustedXmlFile does everything in one place. It refuses an empty path or anything that is not a regular file, and it refuses files whose reported size exceeds kMaxUntrustedBlockBytes. It opens a FileInputStream and reads at most one byte past the cap, since the file can grow between the size check and the read. It then rejects an empty read or an over-cap read, and parses the rest with parseUntrustedXmlDocument. Only the last step is XML-specific. I would rather not copy the rest into each new caller, because copies drift and lose the one-past-the-cap guard.

So I'll split out a byte reader that returns a bool, fills a MemoryBlock, and takes maxBytes defaulting to kMaxUntrustedBlockBytes. readUntrustedXmlFile then becomes a thin wrapper, and its behaviour does not change. The reader fills a local block and swaps it into the caller's block only on success, so a failed read leaves the caller's bytes untouched. Zero-byte files are still refused, and the header comment should say "1 to maxBytes". Tests should pin down that a file of exactly maxBytes is accepted, that maxBytes + 1 is refused, that empty files, folders and missing files are refused, and that the output block is untouched after a failure.